Client devices on an interface cannot be reached by name: the DHCP service's DNS does not answer for a client's host name or for a reservation's name. Users want each device to resolve as host and as host.domain from its subnet. Reserved names should resolve even while that client holds no lease.

This file is the library's thin facade. It forwards calls to the per-area stores: history, lease log, options, PXE, reservations, access, first-seen and so on. It keeps a header comment that lists each area. Nothing here yet produces names for an interface's DNS. The header is to declare QUOMODHCPSetNames(szIfName). Per its comment, it builds the pair dhcpd-<ifName>-names.conf/.info from the subnets and the reservation list, removes them when there is no name, and returns 0 with orvFailure set when a file cannot be written.

I keep the facade a one-line pass-through to quomoSetNames in a new name_store module. The other areas all work this way, so the logic does not belong here. I also include name_store.h and add name_store to the list in the header comment. The config constants gain a "names" tag, which the store probably uses to build the pair. The request path still needs a look so it calls this after reservations change. An end-to-end test should check that dig at the service resolves leased hosts as bare host and host.office.lan. It should also resolve a reserved but never-leased printer, return nothing for an unknown name, and report dnsName per client.